Plain-kind touch buttons only take on their parent's colour when the parent is a plain frame. On a framework panel or form that gives its colour through a Color property, the button keeps the wrong colour. Touch buttons should match whatever panel or form they sit on, just as nice buttons already do.

Right now TKeldTouchButton::DrawButton handles plain kinds with its own check. It casts parentWidget() to QFrame and copies the palette's Window colour. So it never reads the parent's "Color" property, which is how framework panels and forms give their colour. TKeldNiceButton::ParentColorChanged already handles both cases: it reads the property first and falls back to the frame palette. The two buttons have simply drifted apart.

Rather than copy that logic a second time, I am moving it into a protected static helper on the base class, PanelColor(parent, color). It returns false when the parent is null or is neither a panel nor a frame. ParentColorChanged will use it with FColor as the fallback. DrawButton calls setColor only when the helper returns true, so touch buttons on other parents still keep their colour. The touch button file then no longer needs QFrame. A test should put a plain-kind touch button on a widget that has a Color property but is not a frame, and check that it picks up that colour. It should also check that a non-plain kind keeps its own colour.